When a payment made from a cash receipt is deleted, the reversal of the payment's posting and the receipt's own re-posting in the journal name the invoice without its date. The payment's original posting carried it. Both should carry the same document date, so the journal stays consistent and traceable.

In DEKRET_ZAPLATY_DOKUMENTU, both calls to wycofaj pass rt::Date() for the paid document's date. One call reverses the payment's amounts, and the other posts the opposite of the receipt's own amounts. So the journal rows they write have an empty data_r, even though the payment's posting recorded one. The entry found as w already holds that date in w->data_r. Passing w->data_r to both calls makes the reversal and the receipt's posting name the invoice exactly as the payment's posting did. That seems better than reading the date back from the invoice record, which could drift from what was actually posted. I still need to look at whether w->data_r can itself be empty for older entries. In that case the rows would simply stay undated, as they are today.

The test for deleting a payment should take data_r from journal row 1 and assert that it is not empty. It should then check that every later FK_DZIEN row whose nr_dow_r is "FV/83/2026" carries that same date. That pins down both reversal calls.